The header comments on the folder registration class still point at messages by bare numeric codes such as A-237 and A-239, or they don't say which message is shown at all. The code around them is moving to named messages. The comments should name the exact message each function shows, so a reader can find its text without decoding numbers.

Right now the comments over UnregisterFolder and ReleaseRoot mention "A-237" and "A-239". The comment over VerifyPasswordAgainstFiles lists its three questions in words but gives no message for any of them. In the implementation, calls like MsgA(234), MsgA(252) and MsgA(251) are becoming MsgA(Msg::RegisterFolderHoldsFilesBefore), Msg::RegisterFailed and Msg::RegisterPasswordInvalid, and the old UsbAutoKaijyoFlg == 1 check is becoming settings.releaseRemovableFolders. Once that lands, the numeric references in this header are stale and can't be looked up. I'm replacing them with the Msg names instead of deleting them, because knowing which message each function shows is the useful part.

I'll name the newer-format, other-password and plain-files questions, plus UnregisterQuestion, UnregisterHasCopies and Unregistered. These names should match the real Msg enumerators, and I still need to confirm they exist under exactly these spellings. I'm not changing any signatures or behaviour, and the return-value notes (Accepted, AskAgain, 0, -1) stay as they are. Since only comments change, no test is affected here. A build check that every Msg name I reference compiles where it's actually used would catch any misnaming.